Two problems in PDF text extraction. First, a scanned PDF with no text layer of its own comes back as blank text when tesseract cannot read any of its pages. The caller should get an error saying why, such as tesseract's failing exit status or that it is not installed. A page that fails among pages that were read should simply be left out. Second, a call that must wait behind a cancelled call's built-in reading should start nothing of its own while it waits, not even pdftotext. Otherwise pdftotext's time limit runs down and its seat is held while the call waits.

The cancellation test today runs with an empty PATH, so only the built-in reader exists and pdftotext never comes into it. It proves that a call made while a cancelled call's page is still being read waits for that reading to end. It proves nothing about what the waiting call starts in the meantime. If the waiting call launches pdftotext first, that program's time limit counts down during the wait, and the program holds a seat in the shared program pool that other calls wait for. So the waiting call must start nothing at all until the reading it waits on has ended.

To test that, I put a fake pdftotext on the PATH. It touches a marker file and prints a known line. I first read the PDF once with nothing left behind, to record what the text looks like alone. With a pdftotext present, the chosen text becomes "text by pdftotext", so the forked-child check and the final comparison move to that text instead of the built-in reader's first line. Then I delete the marker and start two calls, both now cancellable, so I can ask `program_pool().jobs()` about each. While they wait, each must have an empty `ProgramPool::Jobs{}` and the marker must not exist. After the hold is released, the call that was not cancelled must return exactly the text read alone. Comparing the whole text, not just the first line, makes sure the wait changes nothing about the result.

The second need is OCR on scans. Today the OCR step's `read_page` turns a tesseract failure in both language sets into an empty optional, and that is indistinguishable from a page whose text is not UTF-8. So a scan where every page fails joins into empty text and is reported as a blank document. I want each page to keep its text and, separately, the reason tesseract could not read it. The OCR result then carries both the text and the failure, and the extraction path uses that failure when no page was read. A page whose tesseract output is not UTF-8 was still read, so it counts toward "some page read" and carries no reason. One failing page among readable pages is only skipped.

On the caller side, a PDF with a short text layer still keeps that layer when OCR gives nothing. The only change there is that the debug log now names the failure from the OCR result. I will add an "exit 1" tesseract case next to the missing-tesseract case to pin this down: the short text comes back unchanged.

For scans I will add a test that builds a three-page PDF with no text. A fake pdftoppm reads the `-f` page number and emits "page-N" as the image. A fake tesseract reads the image from standard input, fails on page 2, and prints "text of page-N" otherwise. The expected text is page 1 and page 3 only. With a tesseract that always exits 1, the error must read "PDF appears to be image-only (OCR unavailable): Extraction failed: tesseract exited with exit status: 1 (lang=eng; ensure the language pack is installed)". With no tesseract, it must carry the not-found message with install hints. Because the fake tesseract reads from stdin, the OCR test's `kPageOnInput` helper also has to read stdin rather than `$1`.

Other pieces probably move with this and still need a look. The OCR test cases gain an expected `unread` message. The page-sizing helper gets reworked to hand pdftoppm either a resolution or a `-scale-to` fit. `PageSize` is documented as the crop box. Anything else that consumes the OCR result's old plain-string form will need updating too.